The scene tests set up each frame's shader uniforms with their own hand-written copy of what the game does: projection, view, light position and direction, time, eye position, and the wave amplitude and length typed in as bare numbers. That copy can quietly drift from the game. A retuned swell, a new shader or a changed light would leave the tests checking a frame the game never draws. The tests should set up a frame exactly as the game does, through the same code. Checks of what a draw leaves bound must still start from a clean state.

Right now the test helper `uploadFrameUniforms(app, frame)` binds the simple, lighthouse, wave and outline programs one after another and writes P, V, lightPos, lightDirection, time, eyePos, waveAmp (1.5) and waveLen (0.1) itself. It uses its own little `setMatrix` and `setVector` helpers, then unbinds the wave shader. It never touches `texShader`, and it binds every program without checking that it linked. None of this is tied to the game. The game's per-frame upload is moving out of `drawScene` into an `Application` member that takes the projection, view, eye and time and uses the shared `swell` constants. Since that exists, the test should call it rather than keep a parallel copy.

So the helper shrinks to one call to `app.uploadFrameUniforms` with the frame's projection, view, eye and time. One behaviour differs. The old helper ended with `waveShader->unbind()`, but the application's upload probably leaves whichever program it bound last still current. The tests check what the draws leave bound, so I reset with `glUseProgram(0)` afterwards and add a comment saying why. That way any program still bound after a draw is that draw's own doing.

With the local setters gone, the `<memory>`, `glm/gtc/type_ptr.hpp` and `gl/Program.h` includes are unused and can go. `matrix_transform` stays for the camera maths. I still need to check that `SceneSetup.h` brings in `Application`. The game's upload also skips unlinked programs, so a shader that fails to build no longer gets used blindly here. The existing scene tests should still pass unchanged. If they don't, the old copy had drifted from the game, which is exactly what this is meant to catch.